The signed-in account's custom rules and landing nodes sit on AppController as public lists that any caller can change directly. Other code should be able to read them but not edit them behind the controller's back. Changes should go only through the controller's add, remove, load and forget operations.

Right now AppController exposes customRules and landingNodes as plain public QList members. _loadAccountData assigns them from the folder, _forgetAccountData clears them, and the profile build lambdas in _buildRuntimeProfile and _startOrReuseTestApi capture or pass them straight through. Tests and ScreenTour index into them too. Anything can mutate them, so the controller cannot keep them and their backing files consistent. I am moving both lists into a small AccountLists member named _lists. It has a replace call for loading and forgetting. The controller gains const-reference accessors named customRules() and landingNodes(), and isValidRulePayload forwards to AccountLists.

In _buildRuntimeProfile the worker lambda still has to capture copies, not references. It runs off the UI thread, and the lists can change meanwhile. So I init-capture _lists.customRules() and _lists.landingNodes() by value under the existing names rules and landing. Every reader has to switch to the call syntax, including ScreenTour's loops and the tests. Tests should still show that the lists are empty after a fresh or broken start-up. They should also show that the lists reflect adds and removes, including when the core refuses a reload.